When a document is shown, its open commission counts only the instalment rows that existed when the window was opened. If another workstation stores rows for that document afterwards, the received commission stays stale until the window is reopened. It should count the document's rows as they stand at each show. It should also pick the rows by the same rule the certificate load and the archiving deletion use: the document's first run in table order, twelve at most. A number too large for any document should name no instalments and must not cause an error.

Today SumReceivedCommission walks the instalment recordset on its own. It turns the text into digits with db::wholeNumber and calls FindFirst on "PROPOSTA = " plus those digits. It asks for PROPOSTA once so that ReadAhead brings in the next MaxInstalments - 1 rows. Then it adds VP1 for every row where both DP1 and VP1 hold a value. It stops after MaxInstalments rows, at EOF, or at the first row whose owner is null, empty, or whose double value differs from the document number. Form14 has a very similar walk in readDocumentInstalments: it reopens PARCELAS through instalmentRowsAsTheyStand, compares owners with rt::CLng against an int32_t, and keeps each row and its bookmark. The certificate load and DeleteDocumentInstalments are moving onto that walk as well.

There are two problems. The commission reads whatever recordset it is given, and the window's recordset was opened with the window, so rows stored elsewhere later are never seen. Also, three places each keep their own copy of "the document's first run of twelve" with slightly different owner tests. I want one walk in this file, which I am calling readInstalmentRun. It takes a recordset and an int32_t document and returns the stored rows with their bookmarks. storedInstalment moves here from the form's file, and Form14::readDocumentInstalments becomes a thin call to it on instalmentRowsAsTheyStand(). SumReceivedCommission then just sums VP1 over the run's rows where DP1 and VP1 hold a value. Returning bookmarks matters for the deletion, which now moves to each saved bookmark and deletes, instead of deleting while it walks.

I considered keeping the commission's walk and only passing a fresh recordset. That would leave the double comparison and the empty-owner check out of step with the form's CLng rule, so the commission could count a different set of rows than the certificate shows or the archiving deletes. Sharing the walk removes that drift. MaxInstalments is leaving the deletion file's anonymous namespace, so it must be visible here, probably from a shared header. I still need to check where it lands.

The shared walk takes an int32_t, but the commission receives free text. db::wholeNumber accepts any run of digits, so I parse with toLongLong and its ok flag. I treat an overflow, or anything above std::numeric_limits<int32_t>::max(), as naming no instalments and return 0.0 with ReceivedCommission reset. Without that guard, the narrowing cast could wrap around to a different document. Empty text and non-digits still give 0.0 as before. The walk's limit stays at twelve rows: the loop runs while fewer than MaxInstalments are taken, which matches the old break at visited == MaxInstalments. The empty-owner test goes away in favour of the null check plus CLng, the same as the form's walk.

The caller of SumReceivedCommission still needs a look. It must hand over rows as they stand, for example through instalmentRowsAsTheyStand(), and not the recordset opened with the window. Otherwise the shared walk alone does not fix staleness. The deletion paths in the other file are moving to rows as they stand too.

The test should open a document with one received row and consult it. Then it should insert more PARCELAS rows through a second workstation and consult again. The shown open commission must include the new VP1 values. Rows beyond the twelfth, and rows after another document's row, should stay uncounted. A document number beyond the int32 range should show no received commission and raise no error.